Replacing a large playlist's channels and bulk-loading a big playlist are slower than they need to be. When a playlist is re-stored, its old rows are removed one by one from the table and every index, even though that playlist usually owns the whole table. During a bulk load, the write-ahead log is copied back into the database file many times, and each copy waits on disk syncs. Both operations should get faster without losing durability. Other playlists' rows must never be touched, and normal checkpointing must resume once a load ends.

Today `replaceChannelsForPlaylist` opens a transaction and runs `DELETE FROM channels WHERE playlist_id = ?` before inserting the new rows in slices of `kSliceRows`. SQLite then has to remove each row from the table and from every index on it. Usually only one playlist is loaded, so that statement empties the table anyway, just the expensive way. An unqualified `DELETE FROM channels` lets SQLite free the pages wholesale. So I check first whether any other playlist's rows exist, and I take the fast path only when none do.

For the check I want something an index on `playlist_id` can answer by seeking. Probably such an index exists, but that still needs a look. A `playlist_id != ?` condition would not seek well. So I use two range probes, `< ?1` and `> ?1`, joined with `UNION ALL` and capped with `LIMIT 1`. The query stops at the first foreign row found on either side. One edge case: a row whose `playlist_id` is NULL matches neither probe, so the plain DELETE would remove it where the old statement would not. I should confirm the column cannot hold NULL. The series-episode query in `replaceSeriesEpisodes` only gets reformatted; its behaviour stays as it is.

The second cost is checkpointing. In WAL mode, SQLite copies the log into the database file after any commit that takes it past the auto-checkpoint limit of 1000 pages, which is the default. Each of those copies waits for syncs. A bulk load commits many chunks and keeps hitting the limit. I set `PRAGMA wal_autocheckpoint=0` in `beginBulkLoad`, next to `dropIndexesForBulkLoad`. I restore it in `endBulkLoad` before `ensurePageIndexes`, so the commit that builds the indexes does the single copy of the grown log. A small load's log stays under the limit and is left to later commits, as it is now. I add a constant, `kWalAutoCheckpoint`, for the restored value rather than a bare number.

Durability does not change. With synchronous=NORMAL in WAL mode, only checkpoints sync, so every commit is as durable as before. A killed process leaves its committed frames in the log for the next open to recover. The pragma is per connection, so a fresh connection starts back at the default. One thing to check is whether every caller of `beginBulkLoad` reaches `endBulkLoad` on failure paths. If one does not, the connection would keep checkpointing off until it closes.

An alternative would be to checkpoint manually at the end. Restoring the limit and letting the index commit trigger the copy is simpler, and it leaves small loads on their current behaviour.

The existing trace test expects the DELETE at position 1 in the trace. With the probe query running first, the DELETE moves to position 2, and it is now the unqualified form when the playlist is alone. I add a test that stores playlists `p0`, `p1` and `p2`, so other ids sort on both sides of `p1`. Replacing `p1` must use the filtered DELETE and leave the others' counts intact. Replacing `p2` with an empty list must also leave the other playlists alone. The bulk-load test should read `PRAGMA wal_autocheckpoint` as 0 during a load, insert a chunk meanwhile, and read 1000 after `endBulkLoad`, then clean the inserted row up.